In the main window's folder list (Dir1) and file list (File1), a name wider than the list is simply clipped at the edge with no sign that anything is missing, and there is no way to read the rest of it. The preview window's list has the same problem with long original and new names. Long music file names are common, so users cannot tell similar files apart. A cut name should end in "…", and hovering over its row should show the whole name in a tooltip. Rows whose names fit should show no tooltip.

Dir1 and File1 are owner-drawn list boxes. OnDrawItem fills the row, moves the text rectangle right by a small scaled margin plus, for Dir1, the row's indent in twips. It then calls DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. That draw has no ellipsis flag, so anything past the right edge just disappears. In the preview window, the list view has full-row select and double buffering but no info tips, so cut cells there cannot be read either.

Adding DT_END_ELLIPSIS fixes the drawing. The tooltip also has to know whether a row was cut, and that answer is only right if the measurement uses the same text and the same rectangle the draw uses. So I'll move the text and its placement out of OnDrawItem into RowText and RowTextPlace, which both the draw and the tooltip call. RowTooltip gets the row's rectangle with LB_GETITEMRECT and moves it in with RowTextPlace. It measures the text with GetTextExtentPoint32W, using the font the list reports through WM_GETFONT. A row counts as cut when the extent is wider than that room. The rule of "whole text where cut, else nothing" is shared with the preview, whose rows have two texts. So it belongs in one small form-level helper, CutTextTooltip, that takes each text with its cut flag. In the preview, LVS_EX_INFOTIP and LVN_GETINFOTIPW do most of the work. I only need to compare LVM_GETSTRINGWIDTHW plus a scaled cell padding against LVM_GETCOLUMNWIDTH for each column.

For the list boxes I'll use one tooltip control. Each list is registered as a whole-window tool with TTF_IDISHWND and TTF_SUBCLASS, and the text comes from a callback. The other option is a tool per row with its own rectangle, but those rectangles would have to be rebuilt on every scroll, resize and refill. A callback answers for whatever row is under the pointer now. The catch is that the tooltip asks for its text once each time it shows. Moving onto another row of the same list window would keep the old text. So I'll subclass both lists, and on WM_MOUSEMOVE compare LB_ITEMFROMPOINT against the row last asked about. When it differs, I deactivate and reactivate the tooltip so it asks again. TTM_SETMAXTIPWIDTH at half the screen width makes very long names wrap instead of running off the screen.

Edge cases. LB_ITEMFROMPOINT puts a nonzero HIWORD when the point is outside the client area or past the last item, and that must give an empty tooltip. RowTooltip also checks the row against the row count and fails quietly if LB_GETITEMRECT returns LB_ERR. The text handed back through lpszText has to outlive the notification, so it lives in a member, tooltip_text_. Building the string can throw, and no exception may cross the system's message dispatch. So the callback catches everything and shows nothing, the same way the preview already handles GiveText. The DC from GetDC must get its old font back and be released.

Other pieces follow from this. The constructor calls CreateTooltips after CreateControls. Handle routes WM_NOTIFY with TTN_GETDISPINFOW from the tooltip to OnTooltipText. The destructor removes both subclasses and destroys the tooltip before the main window goes. The header declares the new members, with tooltip_row_ starting at -1.

A test should call RowTooltip directly, since hover timing can't be tested reliably. It should be parametrized over File1, Dir1 and the preview, each with a long name holding 120 'w's between "01 " and ".mp3" and a short "01 a.mp3". For Dir1 and File1, a long name gives the whole name and a short one gives empty. In the preview, a long name gives the old and new names on separate lines, and a short one gives empty.